Picking a large source file for a new project makes the wizard wait while its whole text is checked for UTF-8. The page should settle on an encoding from the first bytes at once and finish the full check in the background. That check must be abandonable when the source changes or the page closes.

Today DetectEncoding reads a regular file to its end in chunks through a TextDecoder checker. Nothing can interrupt it, so a caller on the UI thread waits out the whole file. For the wizard I want the first answer to come from a sample and the full check to run on a worker thread, which the source page can stop in its destructor or when another source is picked. So DetectEncoding needs a way to be told to give up. I add an optional const std::atomic<bool>* stop, checked at the top of each loop pass before the next fread. A cancelled check then costs at most one more chunk. I make it a plain pointer that defaults to nullptr, so every existing caller behaves exactly as before, and the owner of the thread can just flip a flag it holds.

On a stop the function returns SourceEncoding::Bytes, as it does on a read error, and the header comment has to say so. Unlike an error, a stop leaves errno unset, so callers must look at their own flag to tell "stopped" from "unreadable". The header also needs to include <atomic>. A test should pin down two things. A flag already true before the call returns Bytes, even for a readable UTF-8 file. A null pointer, or a flag left false, gives the same result as before.